The sources don't follow one consistent layout. Some long lines run past the width the rest of the code keeps to, while others wrap well short of it. One-line function bodies sit on the same line as the signature in some places and on their own lines in others. Include order differs between files. This makes every edit risk unrelated whitespace churn and makes reviews noisier. I want the whole tree, tests included, brought to a single uniform style, with no change at all in behaviour.

In this file the layout is inconsistent in several ways. ReadNumericEdit's signature breaks after `double& value` even though `double fallback,` still fits on the first line. The loop copying `panel.ButtonColor(...)` into `settings.liveColors` has one overlong line. The short `IsNumberEntry` body is jammed onto its signature line. The `ReadNumericEdit` call for the trigger level wraps early, leaving `10.0, "10"` on a continuation line. The other files show the same pattern: single-line helpers such as `IsDigit`, `ToUpper`, `FormatGeneral` and `HexDigitValue`, long `for` bodies in the fake panel and hex table, and a test whose includes put the project header first and gtest second, ahead of the standard headers.

The cause is that no single formatting rule is applied everywhere. I want a mechanical pass, probably with clang-format driven by one shared style, rather than hand-editing the worst lines. Hand fixes would drift again. A mechanical pass fills each line up to the same width, always gives function bodies their own lines, and sorts includes into standard, third-party and project groups. That is why some lines here wrap earlier and others later than before. I apply it to every source and test file together, so later edits don't reformat neighbouring code.

Nothing semantic may move. I check that every token is kept in order, that arguments like the `10.0` fallback and `"10"` text stay paired, and that the `for` loops now written without braces still govern exactly the one statement they did. Reordering includes is the one change with a small risk, in case a header only compiled because of what came before it. So the build and the existing tests, such as the FrameHandoff ones, have to pass unchanged. A formatting check in the build would keep the tree from drifting again.